Uninstalling leaves the installation folder behind now that the installer also puts a command-line program (quillmoor-cli.exe) next to the main app. The uninstaller should remove that program too, so the folder is fully cleaned up and a running command-line program is reported rather than silently left in place.

Right now remove_installation deletes only the GUI executable, APP_EXE_NAME, inside the folder. If that delete fails it reports that the product seems to be running. The install path now writes a second program, the CLI executable, alongside it. Uninstall never touches that file, so it stays behind. The delayed delete that runs after the window closes can only remove an empty folder, so the leftover CLI binary probably keeps the whole folder from going away.

I'll loop over both names, APP_EXE_NAME and CLI_EXE_NAME, and apply the same check to each. A missing file is skipped, and a failed delete returns the same "seems to be running" message. A running CLI blocks removal just like a running app, so one message fits both. If the app is deleted and then the CLI delete fails, the app is already gone, which matches the existing early-return style. The wizard-removal test should assert that quillmoor-cli.exe no longer exists after uninstall.